When a tag save renames the song that is currently playing, the system media controls keep showing the old title and artist until the next track starts. The rename should show up at once: the media controls should present the new title and artist for the same track, keeping its track id and length, and listeners should get a Metadata change announcement. Showing a name that has not actually changed should announce nothing, so clients are not flooded with redundant metadata updates. A test should cover both cases.

Today the media-controls side learns about a track only when playback starts. `SetTrack` fills in title, artist and the rest, and `SetTrackCover` updates the art URL when it changes. When a tag save renames the rows of the playing file, the playlist updates its entries and the playing entry's name can be shown again. The media-controls state never hears about it, so the title stays stale. I think calling `SetTrack` again would be wrong, because it probably resets the position and track identity. What the rename needs is a narrow path that touches only title and artist.

So I'm adding `TaskbarButtonList::RenameTrack(title, artist)`. It returns `kNoInterface` when the impl isn't ready. It compares against the stored title and artist and emits `Changed({"Metadata"})` only on a real difference. That mirrors the existing pattern in `SetTrackCover`, where an unchanged value is silently accepted. The caller is the playlist's path for showing the playing entry's name, which should route through this. Exactly how that caller splits "七里香 - 周杰伦" into title and artist still needs a look, since the test only fixes the title.

This test file needs some scaffolding for the test. The fixture keeps the sine fixture path in a `sine_` member so the test can call `RenameEntriesOfFile(sine_, ...)`. All three rows share that one file, so the call should return indices 1, 2 and 3. The test binds the playlist window through `SetPlaylistWindow(window_.get())`. TearDown resets it to nullptr so other tests don't see a dangling window.

The test should pin down several things. After playing index 1 and clearing the initial announcements, the rename plus `ShowPlayingEntryName` makes `Metadata()` equal the starting map with only `xesam:title` replaced. Comparing against the whole starting map also proves the track id and length are unchanged. The last announced change should carry that same Metadata map. For the no-op case, a second `ShowPlayingEntryName` must announce nothing. Checking for the absence of something is awkward, so I trigger a volume change with `OnTrayPanelVolume(37)` and wait for it. Then I assert that the first change received has no Metadata key. That ordering rules out a stray metadata emission arriving before the volume one.